The keyboard shortcuts list is hard to scan. Menu commands and the keys that individual pages handle appear interleaved in whatever order the objects happen to sit in the window. Menu commands should come first, in menu order, followed by the page keys, so people can find the everyday commands quickly.

GatherKeys builds a flat list from the root and everything findChildren returns, then makes a single pass. Each object adds a row if it is a QAction or a QShortcut, then adds any keys declared through the kDeclared property. The rows therefore follow object-tree order. That order is probably creation order, so page shortcuts built before the menus, or between them, break up the menu entries. The new Merge action and the View page actions make this worse.

Sorting by text or key would lose the menu grouping, so I keep the walk and split it into two passes over the same list. The first pass adds only QActions, which keeps their relative order, and that order should match the menus. The second pass adds QShortcuts and the declared keys. Declared keys attached to an action, as on compareWith_ if it is one, now sit after all the actions rather than next to it. That is acceptable, because they describe keys that a page or dialog handles.

A test should check that a shortcut created before an action is still listed after it, and that the actions stay in their original order.